Every refused value of an import carries its own reason text, worked out and stored for each refusal as the import settles them. A large file with many bad cells pays for thousands of reason strings that nobody reads. Only the cell explanation, the saved refused list and the tests ever show a reason. The reason should be found only when it is actually asked for, and what users see must not change.

Right now `RefusedValue` holds a `reason` string. Both `SettleRefusedValues` and the reference import in the test helpers fill it by calling `RefusalReason(field, value, decimalSeparator)`. The field and the value are already kept, so the only input lost afterwards is the decimal separator. I will keep that separator in the struct in place of the text and add a `RefusalReason(const RefusedValue&)` overload. `RefusedReport`, `ExplainCell` and the tests' `FirstDifference` printer will call it. I prefer this to caching the string lazily, which would need mutable state, or to passing the separator down to every reader, which the callers do not have at hand. One thing still needs a look: the rule can throw for a decimal too large to hold, and that throw now moves from settle time to the moment the reason is asked for.

In these tests, the `texts` helper now derives the reason. The hand-built refusal in the tab-delimited report test needs a value the category rule really refuses. "a\tb\r\nc" is short, so I append 40 'c' characters to push it past the limit. The test keeps pinning both the escaping and the text "longer than 40 characters", both built from the stored value. In the model test, the hand-built value "abc" no longer carries its reason and gets the separator '.' in its place.